When the SPI library's SPI_OpenChannel fails partway, it can still hand out a channel handle along with its error status. Our link reports the error but leaves that handle open, so the adapter channel leaks. A failed open should close whatever handle it got back and leave the link reporting the channel as closed.

Today, on a non-zero status from SPI_OpenChannel, the link reports the error under that call's name and treats the channel as never opened. That holds only while the library hands back no handle on failure. A library that opens the channel and then fails after doing so gives us a live handle that nothing closes. The existing test for a failed open, using TalmirSim_FailCall, never gives a handle, so it cannot see this. I'll make the open path check the returned handle on failure and call SPI_CloseChannel on it before reporting the error. The closing should go in the open path itself rather than in a later cleanup, because IsChannelOpen has to stay false either way. The reported error must stay the open's error, not anything from the close.

To drive this, the simulator needs a way to open the channel and fill in the handle while still returning a failure status. I'll add TalmirSim_FailOpenWithHandle to the simulator for that. The test pins down several things. The error names SPI_OpenChannel. The trace is exactly the open followed by one close. The close is given the handle the open returned, so the trace records the close's status as 0. And the link ends up closed.